Today a rescued recording always becomes one .mpg file, however large it is. A file over 4 GiB cannot be written to a FAT32 drive, and some players or copies choke on huge files. Users want to write each rescued recording in several pieces, each no bigger than a size they choose. Each piece must play on its own, and the pieces must be named predictably and in order. When the output file system cannot hold a file of 4 GiB, the tool should say so and keep each file under that limit.

The header declares RescueRecording in two overloads, one taking the file and one taking the recording's chains. Each writes a single file under a temporary name, renames it when complete, and reports its size in RescueResult::bytes. I want an optional partBytes argument that defaults to 0, so existing callers keep a single file. Both overloads pass it down to the shared Rescue.

Cutting a file at an arbitrary byte count would leave a part that starts mid-pack with no system header. So the program stream writer should repeat the system header every kSystemHeaderPacks packs and ask COBits for a boundary just before that. COBits then starts a new part only if the coming run would push the current part over the limit. That keeps the cutting inside COBits. The rest of the rescue never tracks offsets.

Part names come from a new PartFileName. Part 1 keeps the plain name, and later parts add " (part N)" before the extension. The result gains a files list in part order, and bytes becomes the total over all parts. All parts are renamed only once every one is complete, the first one last. On failure every partial part has to be removed. Tests should check PartFileName for part 1 and part 2, and a name shorter than the extension. They should also check that splitting only happens on header boundaries, and that no partial parts are left behind after a write failure.